The word-list import dialog has several rough edges. Building the preview runs on the window's thread, so a list whose rows are mostly skipped freezes the window with no way to stop it. A typed dictionary name is only checked for being empty, so names like "../Wave/x" or ".hidden" put the dictionary outside its folder or hide it. The default name can be one an existing dictionary already uses. Errors other than the import's own, such as running out of memory, are not caught and turned into a readable message. Cancel in the progress window should take effect at once.

Right now FillPreview calls import::PreviewRows directly on the window's thread. PreviewRows keeps reading until it has kPreviewRows written rows or runs out of rows, so a list where nearly every row is skipped can be read almost to the end before the preview appears. The window does not respond meanwhile and nothing can stop it. Import already goes through RunWithProgress, which runs the work on its own thread behind a delayed progress dialog. So I make the preview use the same helper. In the core, PreviewRows gains a ProgressSink that is asked before each part of the table it reads, and a false answer ends the reading with the rows found so far. A cancelled preview therefore shows a partial table instead of nothing.

RunWithProgress spins a nested QEventLoop, so while a preview is being built the column widgets can change and call FillPreview again from inside the first call. I don't want previews nested inside each other, and I don't want an inner call filling the table before the outer one finishes. Two members, previewing_ and previewAgain_, handle this. A call made during a preview only sets the flag. The outer call then loops, reading Choice() again each time, until no change has come in, and only after that fills the table. I read the choice on the window's thread before starting the work into a local that the lambda captures by reference, so the worker never touches widgets.

Errors are handled unevenly today. Create and Import catch only import::ImportError, so a std::bad_alloc or any other exception escapes into Qt's event loop. I add one function that takes an exception_ptr and gives a single message: the import's own text, a plain out-of-memory sentence for bad_alloc, and a generic sentence for anything else. It never passes on an exception's raw what(). Create keeps its first catch so a Cancelled ImportError still returns nullptr silently, and gains a catch-all. Import and the new preview path catch everything and use the same function. It goes in the header because other callers may need it.

Cancel in the progress dialog is currently noticed only by the 50 ms timer tick. Connecting QProgressDialog::canceled to set cancelled directly lets the work stop at its next report. That matters more now that the preview runs through the same path.

For names, TypedDictionaryName only says whether anything usable was typed. I switch to a core check that reports what is wrong with a name, and show its message through NameProblemMessage, so the dialog and the core describe a refusal in the same words. The default name needs to know the dictionary folder so it can choose a free one, such as "list (2).csv" when list.csv already exists, so DefaultDictionaryName takes places_.dictionaryFolder.

Tests should check the following. The default name skips a taken one. "...csv", "..", and ".hidden" are refused with the leading-dot message, "../Wave/x" with the slash message, and a blank name with the please-enter message. Each refusal shows exactly one error, asks no question, and writes nothing. The existing taken-name test has to type list.csv itself, because the default will no longer collide. I would also check that the preview is built off the window's thread, and probably that a bad_alloc or a std::runtime_error during reading shows the plain messages and not the exception's text.